Several source files, including the text utilities and the database helpers, don't match the formatting the project's formatter produces. Short functions sit on one line, if/else chains and loop bodies share a line with their condition, switch cases are crammed onto single lines, and the columns of the CP1252 lookup table don't line up. Running the formatter over the tree therefore produces unrelated whitespace changes, which clutters review of real work. The code should be brought into line with the formatter's output everywhere, with no change to behaviour, so that future formatter runs leave these files untouched.

In this file the helpers are written compactly by hand. `isBlank`, `left`, `trim` and `startsWith` are one-line bodies. `upper` and `cp1252ToUtf8` put each if/else branch on the same line as its condition, and `spanishWeight` and `fromCodepoint` do so for their leading branches. `isDigits` and `ansiCode` put a for loop and its single-statement body on one line. `isValidUtf8` has a braced block with two statements packed into one line. The `kCp1252High` table has its 32 entries in four rows whose columns drift because the short values like 0x81 and 0x8D take less width. The formatter would break all of these apart, so any edit near them picks up unrelated reformatting.

I'll let the formatter's layout win everywhere instead of hand-tuning individual spots or adding exceptions. The other files that change with this one show the same pattern. The SQL function glue and the data layer's `valueText`, `bindAll` and `columnValue` all have single-line switch cases. The reports form has a misaligned continuation parameter and a one-line `pageKeyAllowed`. The fuzz harness has a misaligned `kKinds` initializer and a `FUZZ_CHECK` call that wraps awkwardly. I'll do this as a single sweep, and I still need to check whether any other file in the tree is out of line.

The main risk is that the reshaping changes control flow. In `spanishWeight`, the first branch has no braces and is followed by a braced `else if`. Moving the decrement to its own line keeps it as the sole statement of the `if`, so the `else` still binds the same way.

In `fromCodepoint`, the middle branch currently has two statements inside braces on one line, followed by `else if (cp < 0x10000) {`. Splitting this into `} else if` must keep both byte appends inside the `cp < 0x800` branch, and I'll check that by eye.

The unbraced for loops in `isDigits` and `ansiCode` still govern only the following `if`, so the early returns are unchanged. In `cp1252ToUtf8`, the three-way chain keeps the same thresholds, `c < 0x80` and `c < 0xA0`, in the same order.

For the table, only spacing changes. I'll confirm there are still 32 values in the same order, since `ansiCode` indexes it from 0x80 and `cp1252ToUtf8` from `c - 0x80`. A reordering there would quietly corrupt text conversion and the control-number computation that calls `text::ansiCode`.

Nothing outside the changed files should need touching, because no identifiers, signatures or headers change. The formatter configuration itself is probably already in the repository, since this work only applies its output. I'd still look at whether CI or a pre-commit hook runs a format check. If none does, the files could drift again, but adding one is a separate decision.

On testing, the existing unit and fuzz tests for the text helpers, the Spanish collation and the SQL functions should pass without modification; any failure would point to a mistake in the reshaping. The property worth pinning down is idempotence: running the formatter again over these files should produce no changes. Beyond that, a small table check would help. It should assert that each byte from 0x80 to 0x9F in `cp1252ToUtf8` round-trips through `ansiCode` back to the same byte. That guards the lookup table against any accidental edit during reformatting.